The loader tests for source pictures say too little. For the hostile corpus they only check whether a file loaded, not which of the loader's two refusals it got, so a file that should be "cannot open" could quietly turn into "wrong format" and nothing would fail. Nothing checks that a load, good or refused, closes every file it opened. The BMP header forms the loader accepts, converts or refuses are covered only by a few hand-edited files. I want each kind of file pinned to its exact verdict, and a check that loading leaves no file open.

Today the suite has two tests for content-over-name: a BMP named .jpg and a JPEG named .bmp. It has one table-driven test that writes an empty file, thirteen bytes, a cut BMP, a zero-wide BMP and a half JPEG, plus a few bmpsuite files. It has the memory-limit test and the hostile-corpus test. The corpus test lists the directory with opendir, adds fifos, a folder, symlinks and device files, and asserts only that Load(name) == Loaded equals "is in the sound list". Every refused file passes whether it was refused as CannotOpen or as WrongFormat. That is exactly the distinction the file's opening comment promises, so the corpus test has to state a verdict per file.

For the corpus, a second hand-kept list of every file is not what I want. The names written by scripts/make-bad-files already say what each file is. I keep the list of sound files, which load. I add a short list of name parts, "width-" and "height-zero", for pictures that hold all they promise but have no size and so get WrongFormat. Everything else is cut short or claims more than it holds, so it gets CannotOpen. I walk the directory with std::filesystem instead of the local FilesIn helper and still require at least 135 files. The non-files (a fifo, the empty name, a symlink to /dev/zero, a self-loop, /dev/zero, /dev/urandom) must each be CannotOpen, not just "not loaded".

For BMP forms I want a compact matrix in place of editing bytes of a good file with WriteLe32. The support library gains DibBlock, which builds a header of a given size field with width, height, bit count, compression and clrUsed, followed by a tail of filler. BmpFileBytes always puts the pixels at 54. With that I list three groups. Packable: 24-bit bottom-up and top-down, plus 16 and 32 bits, which are converted. WrongFormat: zero width, zero height, negative width, JPEG and PNG compression, and a 64-byte header with 1-bit Huffman. CannotOpen: headers of 11 and 34 bytes; rows cut by one byte, including the 1-bit and the 1-pixel-wide cases; colour tables overrunning the pixels with and without compression; bit fields on 24 bits; and a V4 header that the pixels at 54 lie inside. One loop over the tuple of groups writes kind.bmp and checks each verdict, streaming the index on failure.

The descriptor check goes into the content-decides-the-reader test. Before any load I create the files (bmp.jpg, jpeg.bmp, a JPEG cut to 300 bytes, a BMP one byte short of its rows, a directory named folder.bmp) and take OpenFileCount(). After loading the two good files, the four refusals and bmpsuite's rgb24jpeg.bmp, the count must be the same. That covers success, both verdicts and the directory case, where an open may succeed before the read fails. The JPEG still has to come back as an 11×7 block, InfoHeaderBytes + 36 * 7, within 12 levels of the source.

Other changes follow from this. SetUp no longer writes good.bmp, so the memory test writes it itself. Inside the child it can now call Load, which already asserts that a picture exists exactly when the verdict is Loaded, instead of checking the image pointer by hand. MakeSmoothPicture is going away because MakePicture's pattern is now smooth enough for lossy coding, so the fixture uses MakePicture. LittleEndian.h and TestFiles.h are no longer needed here. I use `using enum SourceVerdict` so the tables read plainly, and I replace SCOPED_TRACE with streamed names.

What the tests must pin down is each input's exact verdict, never just "refused". They must also pin that Load never hands back a picture without Loaded, and that the open-file count is unchanged across loads.